The scenario does not yet hold its squadrons or its radio messages. The "Movable" sections and the radio-message sections of a scenario description are never read. The goal slots are never filled from the squadrons' win words. Nothing counts a party's losses, hits or arrivals, and there is no friendly-fire chatter on the radio.

The scenario should read these sections, honouring the difficulty and the language. It should stop at the size of its arrays and keep the section numbering intact, so missions can be won or lost by their squadrons. Tools and tests also need a way to build such a scenario without a full description.

Today the frame's goal step only turns the goal slots into primary, user and secondary goals, then applies the completion time and the override. Nothing fills those slots, because the scenario owns no squadrons. Reading the description also stops short of the squadron and radio-message sections, so steps 13 and 14 of the reading are simply missing. Without them a mission has no units that are born, fight and decide its outcome. The party statistics and the friendly-fire chatter that depend on them are missing too.

I will keep the squadrons and radio messages as vectors of owning pointers on the scenario. A squadron entry can be null. When a "Movable" section carries a "diff" above the current difficulty, it still takes its place in the sequence as an empty entry. That keeps the index equal to the section number minus Squadron::FirstSection, so looking up a squadron by its section is a plain subtraction with a range check. Code that walks the squadrons, such as the birth and win-word fold in UpdateGoals, must skip the null ones. A fixed array is the obvious alternative, but a vector that only grows as entries are read makes "how many were loaded" cheap and leaves no uninitialised tail.

The limits become explicit: 256 squadrons and 64 radio messages. Reading stops there instead of running past the end. Appending at the limit returns false and keeps nothing, and that is the contract tests can rely on. Party statistics take a party number, which comes from a squadron's iff, and one of six counters. An iff outside 0 to 15 is just whatever a description writes. Counting it would write beside the table, so CountParty ignores it and PartyStatistic reports 0 for it.

When reading a squadron, three cases need care. A "typ" outside the squadron code range is not a squadron at all, so it appends nothing. A type inside the range that no class is registered for means the mission cannot be run, and I treat that as fatal. The numbering ends at the first missing section number, so a gap cuts off everything after it. Teardown order matters as well. Each squadron destroys its own members, while the grid, reset earlier in the destructor, only referred to some of them. So the squadrons are cleared after the grid, and nothing may reach a member through the grid during that window.

Beyond the header, the reading code needs the squadron registry, and the frame code needs the radio and its random source. UpdateGoals picks up the birth checks and the slot fold: a slot is failed as soon as one squadron fails it, open while one has it open, and empty when none has a word for it. The completion path gains the radio's event 6, and a new private step handles the friendly-fire chatter. For tools and tests I add setters for the language and the difficulty, and I make the two reading steps callable on their own with a description reader.

Tests should pin several things down. The registry accepts only its own range. Reading stops at the first missing number. An entry above the difficulty leaves a null slot, and the same entry is read at a higher difficulty. An out-of-range type appends nothing, and an unknown in-range type exits. Both limits hold, section lookup returns null outside the loaded entries, and party counters ignore out-of-range parties. Updating a scenario that has empty entries should also simply run.